The dialog state tests are longer than what they check. Table rows are split across many lines, and several checks are written out twice: the pending marks of two controls, the two coordinates of a placed window, and the unknown error codes that sit in their own loop beside the table of known ones. The worker-flush test also wraps a repeated burst in a lambda with a separate "take, then burst again" branch. The file's header still lists a cleared-record subject it no longer covers. The tests should read as compact tables and loops, check the same behaviour, and keep the header accurate.

Several checks here read one value per line. The pending test compares control 11 against kPendText and control 10 against kPendEnabled separately. The window-place test checks left and top in two statements. The error-text test walks a table of known codes and then a second loop that looks for "Unknown error" on 12, 12288, 12292 and 0xFFFFFFFF. Since the table already holds a code and a fragment of its text, the unknown codes fit in as more rows, and a failure still reports the code. TimesOfDayWrapAtMidnight declares an anonymous struct only to hold a number and a string, so a pair with a structured binding carries the same data. For window placement, comparing a pair of (left, top) against the expected pair keeps both coordinates in one message tagged with c.what. The header comment should stop mentioning cleared records and should describe the error texts more briefly.

For the two pending marks I am folding them into one comparison: pending of 11 times 16, plus pending of 10, against kPendText*16u plus kPendEnabled. This only tells the two values apart if each mark is below 16. The flag constants probably are, but I still need to check their definitions before I rely on it. I also lose the message that says which control was wrong. I accept that in exchange for one line, and the lock scope around the check stays the same.

In the worker-flush test the hooks can become single expressions. The flush hook becomes onWindowThread && ++applied. Short-circuiting keeps applied at zero off the window thread, and on it the incremented counter is nonzero, so the result is true, as before. The queue hook becomes ++queued && !queueFails. The increment always yields at least one, so the result depends only on queueFails. The burst lambda and its branch become a for loop that runs two bursts when windowTakesBetween is set and one otherwise, with TakeQueuedFlush in the step clause. The loop does not match the old flow exactly. It now also takes a queued flush after the last burst, and in cases that never took one before. TakeQueuedFlush probably only drains what is queued and does not queue again. I need to confirm that, because expectQueued and the applied count are read after the loop.

In the progress test, the flushes counter duplicates shown, because each flush pushes exactly one value. shown.size() can stand in for it, as long as the bound is checked before shown is cleared, and it is. That comparison is now between a size_t and whatever type 2u plus ms divided by kProgressIntervalMs produces. ms is int64_t, so this may raise a signed/unsigned warning in EXPECT_LE, and I should check that it builds cleanly. The repeated setPosition(3) becomes a loop over {3, 3}, which still expresses "a repeat is no change".

The other test files are being tightened the same way: combined colour-entry checks, slider cases as a table of got/expected pairs, and the paused job loop over abort and unpause. So this file follows the same pattern and introduces no new helpers.

The tests should still pin down the same facts. Only the changed controls are marked pending, and with the right flag. A worker queues at most one flush until the window takes it, and a failed queue lets the next flush try. Progress is paced to about one flush per interval and always shows the range, the end and the reset. A saved place lands on the work area. Every known error code maps to its own text, and unknown codes, including the ones next to the known range, map to "Unknown error". Code 0 gives no text. Times of day wrap at midnight, including negative seconds.